Several test fixtures each start their own memcached with hand-written static setup and teardown and a raw owning pointer. Some also need an out-of-line definition in each test file. The boilerplate is duplicated and easy to get wrong. The wanted outcome is one shared way for a test suite to own a private memcached for its lifetime.

Today CacheAccessTest, SlotUpdateTest and ReceiverTest each derive from ::testing::Test. Each declares a static MemcachedServer pointer, allocates it with new in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. Each also needs a separate definition of that static member, and ReceiverTest's lives in every test file that uses the fixture, so forgetting one breaks the link. I want a base class, MemcachedSuite, in the header that declares MemcachedServer. It owns the server through an inline static std::unique_ptr, creates it in SetUpTestSuite, resets it in TearDownTestSuite and exposes it through a static memcached() accessor. The inline static removes the per-file definitions, and unique_ptr replaces the manual delete.

The header now needs gtest and memory includes. In each fixture, a per-test member pointer initialised from memcached() keeps the existing server-> and memcached-> uses working. This is safe because the suite setup runs before fixture construction. The out-of-line definitions go from the cache, slot and receiver test files. A test should confirm that tests in one suite still share a single running server.